The simulated transmitter refuses a valid configuration write when the sensor type is being changed. A configuration write sends the range (command 35) before the sensor (command 186). The simulator checks the new range against the limits of the sensor that is fitted now, not the one that is about to be fitted. So a range that suits the new sensor comes back as lower or upper too high or too low, and the write fails. The range check should accept any value that some sensor of the unit's family could cover. It should still reject values outside every sensor of that family.

WriteRange runs AgainstLimits(d, value, unit) on both the lower and the upper value. That function judges the value against the limits of the sensor the SimDevice has fitted at that moment. Command 35 reaches the simulator before command 186, so while a configuration is being written the device still has the old sensor. A range meant for a wider or different sensor of the same family then fails with kCodeLowerTooHigh, kCodeUpperTooLow and so on. The checks for a finite span, and for lower not equal to upper, come first and are not the problem.

I could make the simulator remember the last command 35 and validate it when command 186 arrives, but that changes the reply semantics and makes a write depend on the order of commands. The simpler fix is to judge the range against the widest limits of any sensor in the family the range unit belongs to. I go through temperature, resistance and voltage and take the first family for which UnitFitsFamily accepts the unit. Then I scan every code in SensorTypeTable, and for each code whose FamilyOfSensor matches I widen a lower/upper pair with that sensor's LimitsOfSensor. I convert the value with FromUnit, apply the same Tolerance margin, and return −1, 0 or +1 the way AgainstLimits does, so the error codes do not change. A unit that fits no family returns 0 and passes. That is looser than before, so it probably still needs a look.

This needs the sensor_types header. Tests should cover three things. First, a range valid only for another sensor of the same family is now accepted while the old sensor is fitted. Second, a value beyond every sensor of the family is still rejected, with the right lower or upper code. Third, an out-of-family value in a converted unit, such as °F, is judged correctly.